The application code sits in the global namespace, and its state and record table use capitalised member names such as `CurrentLogPath`, `SelectedChannel`, `ImageFolder`, `RecordCount()` and `StampText()`. These sit beside lower-camel names like `value()`, `table` and `state()`, so the style is mixed and the global namespace is cluttered. The project's code should live in a `tuvrak` namespace and follow a single lower-camel naming style. Behaviour must not change. The main-window tests should keep checking exactly what they check now, only against the renamed members.

Right now the window tests read the window's state through `window.state()`. They compare `table.RecordCount()`, `CurrentLogPath` and `SelectedChannel` with expected values. The window code also reads `state_.table.StampText(record)` in the chart's stamp lookup and sets `state_.ImageFolder` from settings. The capitalised names sit next to lower-camel ones in the same structures, such as `table.value(...)` and `settings.imageFolder`. I want one naming style, and I want the project's types moved out of the global namespace into `tuvrak`.

In the window source, I open `namespace tuvrak {` after the includes, around the anonymous-namespace helpers and `Form1`. That namespace must be closed at the end of the file, which probably needs a look. In the same pass I rename the state fields to `currentLogPath`, `selectedChannel` and `imageFolder`, and the table methods to `recordCount()` and `stampText()`. The headers declaring the state struct and `RecordTable` have to change to match. So does every other caller, which probably includes export code and the loader.

For the tests I have two options. I could qualify every use with `tuvrak::`, or I could add `using namespace tuvrak;` at file scope. The second is simpler and fits test files. It must come before the test's own anonymous namespace, so that names like `RecordTable`, `VoltageChannel`, `ChannelCount`, `TemperatureChannel` and `MessageBox` still resolve unqualified there. This main-window test file gets that directive, and the open-command and load-start test files get the same one. Then each renamed member reference is updated. In this file that means the record count, current path and selected channel in the load test, the selected channel in the parameterised channel test, and the current path in the no-telemetry test.

The assertions themselves stay the same. The tests still check a record count of 10 after loading ten records, the path in the status line, the "#1 / 10" navigator text, the voltage channel as the default selection with the caption "Batt bus voltage  (V)", and the rows following the option button in both bar and line mode. They are the regression net that proves the rename changed no behaviour. What remains to watch for is a missed rename in non-test code, which the compiler will catch, and fixtures or helpers such as `WindowFixture` and `logbuilder` that may also need to see the namespace.